The slow-clients test carries its own private copy of the loopback connect helper just to bound how long a connect may wait in the listen queue. Tests should share one helper that can optionally give up after a patience, so the duplicate goes away.

Today connectLoopback opens a TCP socket to 127.0.0.1 on the given port and returns the connected fd, or -1 if connect fails. The slow-clients test also needs a connect that fails when the listen queue keeps it waiting, so it defines connectSoon. That function repeats the same socket and address setup, with one difference: it sets a 200 ms SO_SNDTIMEO before connecting. The duplication exists only because the shared helper has no way to take a timeout.

I'll give connectLoopback an optional patience in milliseconds, defaulting to 0. A value of 0 or less skips setsockopt, so existing callers behave exactly as before. A positive value becomes a timeval split into seconds and microseconds, which needs sys/time.h. Then I drop connectSoon and call connectLoopback(port, 200). The split has to map 200 ms to {0, 200000}, which matches the old value, and larger values must carry over into whole seconds correctly. The SlowClients test itself should keep passing unchanged.